The IDM traffic model can only run the program's own open street. There is no way to run the classic ring-road experiment: closed lanes of a chosen length, with vehicles evenly spaced at their equilibrium speed. That experiment is what shows whether a parameter set lets stop-and-go waves grow. A user also needs to be able to make one vehicle brake briefly to set off a disturbance, and to read a vehicle's exact position, speed and acceleration. The dump should record the scenario, the ring length and the unrounded positions and speeds, so that runs can be compared exactly.

Today `set_up` always runs `set_up_traffic` and then `adopt`, which rebuilds each `Road` from the tables. Each lane keeps a `Row` of slots sorted by distance. The leader of entry i is `Slot[i + 1]` or none. The front vehicle in `move` runs free because nothing is ahead of it, and the slowest car in each lane (n == LastCar) uses `InverseSlowSpeed` and never changes lane. All of that assumes an open road with an end. A ring needs the front of each row to follow its back, distances that wrap, and no slow bottleneck, because on a ring every driver should be the same.

I keep the sorted `Row` and make the wrap-around local. `Road` gains a `Ring` length, which is 0 on the open street. It also gains `along`, `ahead_of` and `behind_of`, which go round the ring only when `Ring > 0`. Every place that built a leader or follower by hand, in `change_lanes` and the three re-evaluations after a lane change, goes through those helpers. That way the open street keeps exactly its old behaviour. The other option was a separate ring model class, but that would copy the whole lane-change and move logic. The only real difference is topology, so I don't want the duplication. `StepRule` gets a `SlowVehicles` flag, set to `Ring == 0`, so the slow-car speed and the rule that slow cars keep their lane apply only on the open street.

For set-up, `set_scenario` stores the scenario and clamps the next ring length to `MinRingLength`..`MaxRingLength`, falling back to `DefaultRingLength` when the value is not finite. `set_up_ring` places every lane's vehicles with equal bumper gaps, (ring − total length) / (LastCar + 1). Each lane is offset by a third of a spacing so the lanes don't run side by side. Each vehicle is moved by `Random.next() − 0.5` metres. The code writes the tables and places the objects, calls `adopt`, and then overwrites `X` and `V` with the exact values, because the tables hold hundredths and integer speed units. The rounding could swap two vehicles that are within a hundredth of each other, so I re-sort each row with an insertion pass and rebuild `Pos`.

In `move`, the rows are walked from the front backwards, so the front vehicle's real leader is the last vehicle, which has not moved yet. I take the first vehicle's tail (plus `Ring`) before the loop and use it to bound the front vehicle, the same way the in-row leader bounds the others. After moving, `wrap` finds the trailing entries that have passed `Ring`, subtracts `Ring` from them, rotates them to the start of the row, and refreshes `Pos`. The edge cases are these. A lone vehicle in a lane is its own leader, a ring length ahead, which is why `along` adds `Ring` when `ahead == s`. In `change_lanes`, though, a lone vehicle that leaves must leave no leader or follower behind. When the lane-change insertion point is past the end of the row, the new leader wraps to the row's first vehicle. The follower re-evaluation must skip the mover itself when the row held only it.

For the viewer, `brake` checks the road, lane slot, index, activity, and that both values are positive. It then stores a countdown and a deceleration, which `step` applies as a cap on `Acc` after the lane changes. `state` returns position, speed and acceleration. `dump` adds the scenario name, `ring_length_m` (or null), and full-precision positions and speeds through `put_vehicle_values`. The scene set-up has to call `set_scenario` and reset the followed vehicle, and `write_traffic_dump` has to accept the extra text.

The test should pin down the uniform case. It uses the ring defaults, a 400 m ring and a source that always returns 0.5. After two minutes of steps, every vehicle is still in its lane, every speed still matches its lane's starting speed to 1e-6, and every ring gap still equals (400 − total) / 20. Further tests should check the linear instability criterion and the braking.